When a user closes a sizable MDI child window such as a browse while it is maximised, the window does not come back right on the next open. Either it comes back restored instead of maximised, or it comes back maximised but has forgotten the size and place the user had given it. The INI file then holds the frame's whole area as the window's size. Separately, a size kept from a larger screen can open a window bigger than the frame, which leaves its close box and buttons out of reach. What is wanted: a window closed maximised reopens maximised, restoring from there gives back the user's own size and place, and a sizable window never opens larger than the frame's area.

Right now `reportSize` sends the body's size to the runtime every time it changes, with no note of whether the window is maximised. Maximising therefore overwrites `PROP_Width` and `PROP_Height` with the frame-sized body, and the INI update saves that size. `reportMove` acts the same way: the position of a maximised or minimised window, which is the window system's choice, gets recorded as if the user had placed it there. For a minimised window the body has no meaningful size at all. In `show`, a window with `PROP_Maximize` set is maximised straight away, so a child never gets a normal geometry to be restored to.

I want the view to report state along with size. `reportSize` returns early when the window is minimised. Otherwise it sends the maximised flag in `input::Resize`, and it resends when only the flag changed, even at the same width and height. The runtime handles the rest. On the first maximised resize it keeps the earlier width and height as a normal size, it clears that once a non-maximised resize arrives, and it sets `PROP_Maximize`. `Window::normalSize` exposes this, and the INI `Update` writes that size together with a Maximize key, which `Fetch` reads back. `reportMove` skips maximised or minimised states completely, so the stored place remains the restore place. Another option is to have the view record its own restore geometry, but the INI logic lives on the runtime side, so the model is where the size has to be kept.

For `show`, a frame can still maximise right away because it has no MDI area to be restored into. Any other window first shows at its own size, is placed and kept on screen, and only then calls `showMaximized`. That way Qt keeps a normal geometry to restore to. The toolbar and menu-bar height fix-up should then depend on whether the window was maximised right away, not on the property alone, since a window maximised later still has to be laid out at its normal size first.

For the oversized case, `placeWindow` limits the sub-window to the viewport size and then expands it to `minimumSizeHint` so it never becomes unusable. It does this only when `PROP_Resize` is true, because a fixed-size dialog should keep its declared size. The limit is applied before centring, so the centring uses the final size. One edge case is a viewport smaller than the minimum hint: the window can still overflow there, and I accept that. Another is a window that declares no size. Its width and height are blank, so the INI update should skip them instead of writing blanks, and it should write Maximize only for resizable windows or ones that are already maximised.

Tests should check these things. A browse resized maximised and then closed writes its earlier width and height along with Maximize=1, and reopens maximised with the restored width. Maximising and then restoring to a new size writes the new size with Maximize=0. On Qt, a browse the user has dragged and resized, then maximised by double-clicking the title and closed, reopens maximised and no wider than the MDI viewport, and restoring it gives back the user's geometry.